The fake network in the tests fails any read whose datagram is longer than the receive buffer, returning -1. Real stacks hand back the first bytes that fit instead. The fake should truncate the same way, so tests that feed oversized replies exercise the engine under realistic conditions.

Today the fake's read takes the next scripted entry off state.inbound. It returns -1 both when that entry is an empty optional (a scripted failure) and when the datagram's size exceeds buffer.size(). The comment claims that is what Winsock does. But the engine probably treats a failed read as a dead socket, so an oversized reply in a test would close the socket rather than produce a short record. That is not the behaviour of the real stacks the fake is meant to copy, and it hides how the engine handles truncated data.

I'll keep the -1 only for the scripted failure. For a real datagram I'll copy min(size, buffer.size()) bytes with copy_n and return that length, so an exactly-fitting or shorter datagram behaves as before. Any test that relied on oversized datagrams failing needs a look. A new test should pin down that an oversized datagram yields exactly buffer.size() leading bytes and leaves the socket alive.